The vertical scroll bar's width is a private constant of 12 in each control that places the bar, currently the generic container and the message list. If one copy changes and the other does not, rows overlap the bar or leave a gap. The width should be defined once, by the scroll bar itself.

Container::Arrange has its own kScrollBarWidth of 12. When vertical scrolling is on and the content is taller than the area, it subtracts that width to get the narrow layout size and the bar's rectangle. CMessageListUI keeps a second copy of 12. It uses it in SyncScrollBar to place the bar at the right edge of the inset area, and in ClientArea to shrink the rows while the bar is visible. Nothing ties these copies to the bar, so they can drift apart.

I'll put a public static constexpr kWidth on VScrollBar, since the bar owns its geometry. Both controls will use it, and both local constants go away. The layout reads the width once per use, so behaviour stays identical at 12. Other files that place a VScrollBar probably need checking for more copies. A test should pin that the container's narrow width and the message list's client area both shrink by exactly VScrollBar::kWidth when the bar shows.